The balance view settles every draw against fixed reference prize amounts, even when the actual paid-out amounts are on hand from the imported results. Its totals and return figures can therefore differ from what was really paid. When imported prize amounts exist, the balance should use them. It should also tell the user which amounts each figure rests on, and report any trouble reading the imported amounts without hiding the ledger's own status.

Right now BalanceModel::reload reads the ledger and the history table and calls settle(ledger, table) with nothing else, so any prize a row shows comes from the built-in reference amounts. I will read the prize file from startdir alongside the ledger and pass it into settle as an optional pointer. It is passed only when it reads cleanly, so a broken file falls back to the reference amounts rather than emptying the table. The ledger stays the source of truth. A missing or faulty prize file must not replace the ledger's message, so I append its error, or the text from prizeFaultsText, after whatever status is already set. It goes on its own if that status is empty.

The user also needs to know what the amounts mean. I will add amountsNote. It scans only drawn rows with a nonzero prize and collects whether any used reference amounts and whether any used imported ones. It then explains each case, naming kPrizeFileName for the imported one. The window appends this note under the expectation text and watches the prize file for changes so edits refresh the view. Tests should check three things. A missing or bad file keeps the ledger rows and puts its error after the ledger status. A row with no prize adds no note. Mixed rows produce both sentences.